Once a split node's children and a leaf's packed geometry have been built, every later query still goes through the same one-time initialization guard at each node it visits. That costs a call and thread-local writes per node. Repeated traversals of an already-built tree should pay almost nothing for this lazy-build check.

Today SplitNode::ensureChild always calls std::call_once on childOnceFlags[index], even long after buildChild has run. LeafNode::ensureGeometrySubset does the same with conversionOnceFlag. call_once on a flag that is already done is cheap but not free: it is an out-of-line call, and it probably touches thread-local state. A query that walks many nodes pays this at every step. I want a plain acquire-load fast path in front of each guard. I'll add a std::atomic<bool> per child slot (childBuilt, two of them, value-initialized) and one per leaf (converted). Each is stored with release order only at the very end of the build, after the child or packedObjects has been stored. So a reader that sees true also sees the finished object. I keep call_once behind the check rather than replacing it, because call_once still serializes the first builders and handles exceptions.

In buildChild the store has to come after the mutex-protected work, including the release of splitParam. The header needs <atomic>. A test should build from several threads at once and check that each child and each leaf packing is built exactly once. It should then check that later queries return the same nodes and geometry.